When an event's action list changes "&Current Level" and the new map's entry starts something that waits, such as an enter message or a "Player Enters" event's message or prompt, the actions that follow the level change are lost. They should go on on the new map exactly once, after that entry's wait is over, just as they do when nothing waits.

Today RunActions checks first whether g.Level.CurrentMapPath still equals context.mapPath. If it does not, it clears m.finact and returns. That happens before the behindAnother case is looked at. So when the map entry began something that waits and this run counts as behind another, the rest of the queue is dropped and never put into Message.pendingRuns. I'll work out mapLeft first and handle behindAnother before it. If the map was not left, the run goes in at `later`, as it does now. If it was left, entering the map emptied the pending list and everything in it came from that entry, so the remaining queue goes in at 0, under the entry's work. It keeps its context, and no rescan happens because the run scans nothing again after another map is entered. An empty queue adds nothing. When nothing waits, the old early return stays.

The header comment needs a sentence saying this. Tests should cover nothing waiting, an enter message, a Player Enters message, and a Player Enters prompt answered by index and by typing. For each case they should check the journal order, that pendingRuns ends empty, and that the actions do not run again later.